Building the slave shot list has two faults. A clip list entry that cannot be handed out crashes the walk when it is read. A malformed line in the reply lets the list be accepted as whole even though clips may hide behind it. Empty entries should match no line, and a malformed line should mark the list incomplete.

In WalkShot, each iteration calls clips.Current()->GetClip(clip) directly. If the list yields a null entry, that dereference crashes. I'll fetch the pointer first and call GetClip only when it is non-null. Otherwise the default-constructed CClip stays empty, and an empty clip should match no line, so the rest of the matching logic can stay untouched. I prefer this to skipping the entry. Skipping would shift the line alignment, because once matched is true every iteration consumes a reader line.

In GetSlaveShotList, a line that fails ParseClipLine is logged and the loop breaks, but stop stays as it was. A break alone ends the loop, so whatever the code after it does with stop probably treats the list as whole. A malformed line can hide listed clips, even after the total line, so I'll set stop to true before breaking. I still need to check how the code after the loop interprets stop. A test should cover a null clip entry in WalkShot and a malformed line both before and after the total line.